Saving a warrior silently overwrites its file even when another program or user has changed that file since it was opened. Their changes are lost without warning. Save should ask before overwriting a file that changed on disk after it was read.

Today arrivalFromFile reads up to kMaxWarriorFileBytes + 1 bytes from the path. It hands back an Arrival with the bytes and the path, and records nothing about the file as it stood at that moment. Later, when the document saves, it has nothing to compare the file on disk against, so the save can only overwrite. I am giving Arrival a FileStamp taken by stampOf, which holds size, mtime in nanoseconds, device and inode. The document keeps it and compares it with the file on disk at save time.

The stamp is taken before the read, not after. If the file changes between the two, the stamp is older than the bytes, so the next save asks needlessly. The other order would stamp the newer file over older bytes and silently lose the change. Recovery-folder arrivals get an empty stamp, because the kept copy says nothing about the original file.

Probably openArrival or its caller still needs to pass arrival.stamp into WarriorDocument::setDiskStamp; I need to check that. A test should edit the file after opening it and check that save asks. It should also check that a file deleted since opening saves without asking.